When adding files to an archive fails, the warning or error says only "Cannot open <path>" or "Cannot create <path>". It does not say why. Users cannot tell a missing file from an unreadable one. Messages should carry the system's reason where there is one, such as "No such file or directory".

Today the worker's Collect walks each source with stat or lstat, follows a link to a file, opens folders with opendir, and skips anything that is not a regular file or has no storable name. Every failure ends in the same bare Warn("Cannot open " + path), and errno is thrown away. I am moving this walk out into a separate source-tree collector. The worker gives it callbacks for warnings, StorableName and IsArchiveItself, and it also takes req_.FollowLinks. Because the walk is being rewritten anyway, this is the natural place to add strerror(errno) to failures that come from a system call. Other messages stay unchanged, so the fifo case still reads plain "Cannot open …". That case comes from the regular-file or storable-name check, and there is no errno to report. The "Cannot create" error for the archive path should get the same suffix. It probably comes from a different code path, which I still need to check.

The tests should pin the exact text. The dangling link in the worker test now ends in ": No such file or directory", and the fifo warning keeps no suffix. The GUI tests expect the suffix on both the missing source file and the archive that cannot be created in a removed folder.